The converters handle bad source files poorly. If a source path names a pipe or another non-regular file, the tool can hang waiting for a writer. When a source is refused, the user is not told why. A data file with so many blocks that no start block fits gets a start-range message naming 0h as the largest start. That should be a clear "too many blocks, at most N" refusal instead.

Today Data2Nand, Nand2Data and AcceptImage all check the source in two steps. First `steps::SourceReadable` tests for a non-empty path and `FileExists`, then each caller calls `SizeOfFile` and shows `kSourcePathWrong` on failure. Nothing restricts the source to a regular file, so a FIFO can block whatever opens it. I will make `SourceReadable` return the size itself. It will ask `UnreadableReason` first, only reach `SizeOfFile` when that reason is empty, and pass the reason to `host.ShowReason` after the usual message. The three callers then collapse to one call. Folding the size in, rather than leaving the duplicated `SizeOfFile` blocks in each caller, keeps the regular-file guard in one place. I still need to confirm that `UnreadableReason` never opens the path.

For the range check, when `blocks >= kNumberLimit` the present code clamps the largest start to 0 and prints an impossible range. The file is at fault, not the start, so I refuse first with `TooManyBlocks(kNumberLimit - 1)`, whatever start was typed. After that guard `kNumberLimit - blocks` is at least 1, so the clamp can go and the cast is sound.

Tests should pin down the following. A file of exactly `kNumberLimit - 1` blocks is accepted with start 1 and refused with start 2, with the range message. A file of `kNumberLimit` blocks gets the too-many message even with start 1. A pipe as source is refused promptly with a reason, and a missing path still shows `kSourcePathWrong`.